The four clock labels on the controller page (controller date and time, host date and time) are sized for the "/" they start with. Once a real date or time is shown, the text gets clipped. Each label should be wide enough to show its whole text.

Today Timer3Timer and ShowControllerClock only call setText on the HostTimeString, HostDateString, SondrelixTime and SondrelixDate labels. The layout gives those labels a width that fits their first text, a single "/", and nothing changes that width when a longer date or time like "09:05:00" arrives. So the label keeps its narrow geometry and cuts the text off. I'll route all four updates through one small helper that sets the text and then calls adjustSize, so each label grows to fit its content. The timer fires over and over with the same host text, so the helper returns early when the text hasn't changed. That avoids a resize on every tick. The controller labels keep their existing guard and only update when labels.time or labels.date is present.

In the window-editing test, after the pickers set the controller clock, I'll check every one of the four labels. Each one's width should be at least its font metrics' horizontalAdvance of its current text. Both the host and controller paths are covered that way.